When no protocol preference has been saved, the Preferences dialog should open with "all protocols" checked and the individual protocol boxes disabled. That is the set detection actually uses. Today the test has to click "all protocols" itself before OK is accepted, which hides the wrong default.

Today the preferences test opens frmPreference, turns on auto refresh, sets the refresh time to 1 and clicks AllProtocols before pressing OK. The click is probably needed because, with nothing stored, the dialog starts with no protocol selected, and btnOK_Click likely refuses an empty selection. Detection itself falls back to every protocol in that case. So the dialog shows a default that differs from what actually runs, and a user who just wants auto refresh gets blocked. The dialog's loading code, which lives elsewhere, needs to treat "nothing stored" as "all protocols". It should check AllProtocols and disable the per-protocol checkboxes, instead of leaving everything unchecked.

In the test I stop clicking AllProtocols. Instead I assert that it is already checked on open and that Protocol(2) is disabled. After btnOK_Click, if the dialog is still visible, I record a failure ("OK was refused") and cancel it so the test does not hang on a modal dialog. The assertions after that, such as the refresh message box, stay the same.